On desktops that place windows themselves (Wayland), the extra tools panel in a chat window is laid out beside the conversation. When the operator opens it, the window has to grow if it is too narrow for the pane plus the panel. A tiling desktop will not allow that, so the panel gets cropped or squeezed. Opening the tools should leave the window's size alone. The panel should stay fully inside the window at its fixed size, even after the desktop resizes the window, and keyboard focus should stay in the panel.

Today the chat window uses a horizontal layout with the pane on the left and the tools panel added at its right. ShowToolsPanel shows the panel and raises the window's minimum width by the panel's FullWidth. The panel only has a fixed width and a minimum height, so its height follows the layout. That minimum-size bump is the cause. On a tiling desktop the compositor ignores it, and the panel ends up cut off. ToolsPanelWidth exists only so that resizeEvent can subtract the panel when it remembers the chat size.

I'll take the panel out of the layout and float it over the right edge of the conversation's viewport, not the whole text widget, so the scroll bar stays usable. It sits a little below the top, is clamped so it never leaves the window, and is raised above the pane. The alternative of shrinking the pane inside the layout would still depend on minimum sizes and could overflow on a small window. TChatWinExtDlg in panel mode then takes a fixed size of kFullWidth by kHeight. Since the panel no longer adds width, ToolsPanelWidth goes away, resizeEvent remembers the plain size, and resizeEvent re-places the panel whenever the window changes size. The layout can become a plain vertical one around the pane. The test should pin down several things: the panel's exact size, that the window size is unchanged after Ctrl+T, and containment even after a resize to the minimum size. It should also check that focus remains on SendImgBtn after a synthetic WindowActivate on the pane, as a compositor sends for a new keyboard.